If Options is asked for twice before the first sheet appears, for example a second press already queued, the sheet's own modal loop runs the queued command and opens a second sheet under the first. That hidden sheet takes every later key, so the user seems stuck. Only one Options sheet should ever be open at a time, and a repeat request should bring the open sheet forward.

OnOptions runs the Options sheet modally over the engine object, and nothing tracks whether a sheet is already up. A modal sheet pumps its own message loop. So a second WM_COMMAND for Options that was queued while the first sheet was opening gets dispatched from inside that loop. OnOptions is then reentered, and a second modal sheet sits under the first and captures input. I'll add a frame member, m_pOptionsSheet, set while the sheet is open and cleared when it ends. Reentry then activates the existing window and returns instead of opening another one. The other option, disabling the command while the sheet is up, probably wouldn't catch a command that is already sitting in the queue.

The pointer has to be cleared on every exit path, not only on OK. The test posts two Options commands before the sheet appears. It then checks that only one dialog is visible after a pause, cancels every visible dialog, expects the frame to be enabled again, and expects a clean exit.